Every wait on a WaitList that has a deadline sleeps on its own steady timer, and a notification has to cancel that timer. In the mux session this happens often. Each stream read, each write turn, each wait for send window, each loan settlement and each core room wait starts a timer of its own. That is a lot of timer churn on one strand. I want the many deadline waits on a strand to be able to share one timer while each still ends on its own deadline. A session that closes must not leave a timer armed that keeps the io_context alive.

Today WaitOn handles a wait with no deadline by parking the continuation in the list, and a notification defers it on the strand. Any real deadline goes to WaitTimed, which arms a dedicated steady_timer that the notification then cancels. The Core write path, readOnStrand, writeOnStrand, writeFrames and settleLoans all pass real deadlines, so each of those waits pays for a timer. I want them to use the cheap parked path and have one shared watcher that wakes whichever waiters have passed their deadlines.

I'll keep the header change small. WaitOn takes an optional DeadlineWatch pointer, defaulting to null so existing callers don't change. Waiter gains a deadline and a second intrusive link, watchPrev, watchNext and watchedBy, that is kept by a small WatchSet. A second list through the waiter avoids a separate allocation and lets removal run in constant time. I'll route through the watch only when it is Running. After Stop, WaitOn falls back to WaitTimed so a late wait still keeps its deadline. The Waiter destructor and the end of WaitOn must both unlink from the watch, as they already do from the list, so a notified or destroyed waiter never stays in the watch set. Core owns one watch on its strand, passes it at every timed wait, and stops it after the send loop is done.

The test should cover several things. Two waiters share the watch, and the earlier deadline ends on time without waiting for the later one and without waking it. A notified waiter leaves the watch. Stop wakes any waiter still parked. A wait after Stop still keeps its deadline. The io_context also has to return well before the late deadline, which shows no timer was left armed.